This RTF view and log window test file does not follow the project's formatting style. Several lines run past the column width the rest of the code now uses. The small colour helpers are squeezed onto one line each. The Qt headers sit in a separate include block from the gtest header.

I want the file laid out the way the project's formatter expects, with no change to what any test checks. Then a formatting check passes cleanly, and later edits produce diffs about content rather than whitespace. The sibling sources and tests that are being brought into line should match it.

This test file exercises `RTFView`, `RTFTextBox` and `ELogForm`. Its behaviour is fine; only its layout is out of step with the style the project is settling on. The long `RTFGen::RTFAddText` calls pass up to ten arguments, and several of those lines run past the width the formatter enforces. The same is true of some `EXPECT_EQ` lines that mask a block alignment with `Qt::AlignHorizontal_Mask`, and of the `RTFView::Render` call with the long RTF literal. The two helpers `Fore` and `Back` are each written as a single-line function body. There is also a blank line that splits the Qt includes from `<gtest/gtest.h>`.

The cause is the formatter configuration rather than anything the tests do. The width looks like roughly 100 columns, going by where the reflowed calls break. Short functions are no longer allowed on one line, and includes appear to be treated as a single sorted block instead of separate groups. Running the formatter over this file is the right approach, rather than hand-wrapping a few lines. Hand edits drift from what the tool produces, and the next formatting run would just move things again. Letting the tool decide every break keeps this file consistent with the other sources being reformatted in the same pass. That includes the `RTFGen` implementation and its tests, `ELogForm`, `Current` and its progress window test, where the same rules split `case` labels, one-line `if`s and one-line function bodies.

There are a few things I check by eye after the reformat. The RTF string literal passed to `RTFView::Render` must stay whole. Only the trailing `d` argument should move to its own line; the escaped backslashes and braces inside the literal must not be split or altered. The trailing comments, such as the one noting the caret ends at the newest line, must stay attached to their statements. For the include merge, ordering matters a little. Once the blank line goes, the sort runs across Qt and gtest headers together. Uppercase `Q` sorts before lowercase `g`, so `<gtest/gtest.h>` should still land after the Qt headers here. That is probably harmless either way, since gtest does not depend on Qt.

Argument order in the wrapped `RTFAddText` calls must be untouched. Those calls mix booleans for new paragraph, bold, italic and underline with colour, alignment and highlight constants. Reflowing must only move line breaks, never tokens. The same applies to the `Fore` and `Back` helpers: expanding them to multi-line bodies keeps the `hasProperty` checks for `ForegroundBrush` and `BackgroundBrush` and the fallback to a default `QColor`.

Nothing outside formatting should change in this file. The expected colours, the block alignment checks and the plain-text comparisons must remain exactly as they are. That includes the `"ab\n"` and `"unknown colour"` expectations and the `"*IDN?\n"` log text.

No new test is needed for a layout change. The existing tests are the check: they should compile and pass with identical assertions. A formatter dry run over the file should then report no differences, which pins the layout in place against regressions.